The disk partition tests no longer match the code they test. Partition-map warnings now go to the shared system log rather than a separate map log, so the tests' log catcher points at something the map readers no longer use, and the anomaly tests cannot see the warnings they check for. The MBR "LBA pointer" case also expects the wrong active slot index. A few assertions trip compiler warnings (signedness mismatch, dangling else around gtest macros). The tests should build cleanly and again confirm the map readers' real behaviour, including what they log.

Today this test file includes the map log header, and its `LogCatcher` installs a sink with `MapLog::SetSink`, keeping the previous sink so it can restore it in the destructor. The APM reader now calls `SystemLog::Log(SystemLog::LevelWarning, ...)` for the "too many partition map entries" and "does not start at blk 1" messages. A catcher hooked into the old sink would record nothing, so `AppleMapAnomaliesGoToTheLog` could not pass. I'll switch the include to the system log header and have the catcher register a lambda with `SystemLog::SetObserver`, storing `(int level, message)` pairs. The observer call takes an `int` level, so the `lines` vector changes from `int32_t` to `int` to match. There is no previous observer to keep, so the destructor clears it with `nullptr`. That assumes no other test leaves an observer installed across tests. I should check that before relying on it.

In `MBRSlotsBootCodeAndGaps`, the "LBA pointer" row expects `mActivePartIdx` of 1, but the value it should expect for the `lba` fixture is 0. I'll change the expectation to 0 and re-read the fixture to confirm which slot carries the active flag. The "LBA pointer to no partition" row keeps -1. The `BootLBA()` check compares against `c.code[6] | c.code[7] << 8`, which is an `int`. `BootLBA()` is probably unsigned, which gives a sign-compare warning, so I'll wrap the expected value in `uint32_t(...)`.

Two assertions sit under a bare `if`: the `BootLBA` one and `if (!c.badStart) EXPECT_EQ(p->availableBlocks, ...)` in `EntryEdges`. gtest's EXPECT macros probably expand to an if/else form internally, so the compiler flags a possible dangling else. Adding braces fixes that without changing what is checked. The FAT probe test has the same pattern and gets the same treatment.

Other behaviour has changed too. Reads now go through a bounds-checked helper, and an APM first block without the "PM" signature now yields no partitions. `Analyse` clears `blk0` when the sub-device is empty. The existing cases should still hold, but I'll run the whole suite. What the tests must pin down is that APM anomalies arrive through the system log with a warning level and the disk name in the text, and that the MBR boot-loader cases report the right loader, active slot and boot LBA.